The statement splitter only knows one fixed set of separators (";", CR and LF). Other preparation steps need to cut text at different characters while still respecting single and double quoted stretches. That quote-aware splitting should be available for any chosen separators, and statement splitting must keep its current behaviour.

Today splitStatements walks the prepared text and tracks the quote that opened the current stretch. Inside a stretch every character is kept, and the stretch closes at the same kind of quote. Outside one, ";", CR or LF ends the current piece. Empty pieces are dropped, and per its contract, blanks at the start of a piece are skipped. The quote logic is good, but the separators are hardcoded, so any other split would have to copy the whole loop. I'd rather move the loop into splitQuoted, which takes the separators as a QStringView. splitStatements then becomes a thin call with ";\r\n".

One subtlety is that the old contract says blanks, CRs and LFs are skipped at a statement's start. The general function only skips blanks. For statements this is equivalent, because CR and LF are separators there anyway, and a comment should say so. The header needs a contract for splitQuoted. It should say the other quote kind has no effect inside a stretch, an unclosed stretch runs to the end, quotes stay in the parts, and trailing blanks stay.

Tests should show that splitStatements gives the same results as before. For splitQuoted with other separators, they should check that separators inside quotes don't split, that empty parts are dropped, and what happens to line breaks when they are not separators.